Exporting the summary (riepilogo) list to Excel or CSV gives no sign of progress and cannot be stopped once it starts. On a long list the user just waits, with no way to back out. The export should show its progress by rows, in the form "Esportazione: riga N di M", with an "Annulla" button, as report printing already does with pages. Pressing "Annulla" must stop the export cleanly: no file (not even a partial one) is left at the chosen path, no message is shown, and no dialog is left open. This should work the same for xlsx and csv.

Report pagination already reports progress. In the Impaginatore, each finished page goes to `Avanzamento::Passo`, and a false return throws `Interrotto`. The export path probably has nothing like this, so it writes straight through. I want the export to use the same idea per row: report "riga N di M" and stop when the user cancels. Reusing that mechanism is better than adding a second, separate cancel flag. While I'm in the Impaginatore, `m_stimaAltrePagine` has a misleading name. Its own comment says it is the estimate for the whole report, and it is used as the total in `Passo`, so I'll rename it to `m_stimaPagine`. Nothing else about it changes.

The progress dialog is meant to appear only after about half a second, so quick exports don't flash a window. Tests can't wait on that, so the dialog class needs a test hook to set the delay, here `ImpostaAttesaPerProve(0)`. A scope guard resets it with -1 so later tests keep the normal behaviour. Cancelling is the risky case. If the writer has already created or opened the output file, that partial file has to be removed. The cancel also must not fall into the error path, which would post a message to the user. And the dialog has to be closed before the export returns.

The test runs for both xlsx and csv. The dialog is modal inside `Esporta`, so a zero-interval `QTimer` polls `QApplication::activeModalWidget()`. When it finds the `QProgressDialog`, it records the label and clicks the "Annulla" button. The test then checks that the label was "Esportazione: riga 0 di 2", meaning it was caught before the first row, with probably two rows in this summary. It also checks that the file does not exist, that no messages were recorded, and that no modal widget remains.